The decoder gets the image sample-type codes, colour-scheme codes and the band limit through image/image.h. The architecture list allows that file as a one-off exception inside a folder the decoder otherwise may not use. Separately, the decoder keeps its own copy of the 128 record edge that the codec already defines. These shared values should live where both sides may include them by folder rule. The exception should go, and the include checker's test should keep matching the list.

Right now image/image.h defines kMaxBands, the ImageDataType and ColorScheme enums, and then the section and image classes. A decoder source includes it only for those codes. The include checker's test is built around that: its allowed-cases comment describes decoder/file.cpp including image/image.h as "the one named file of image/", while image/tiff_image.h from the same file has to be flagged. In the decoder's band-part code, kWritersRecord = 128 duplicates kRecordSize, which sits in a codec header next to code_band_part.

I'm moving the three code definitions into metadata/image_codes.h. image/image.h will include that header, so its existing users still compile. The decoder will include the metadata header directly, since the list already names that folder. I could instead keep widening the exception for each new need, but that makes the list harder to read. For the record edge, kRecordSize moves into codec/level_geometry.h. The band-part header includes it, and the decoder uses kRecordSize in band_part_bytes_guess, so the value stays 128 and the arithmetic is unchanged. ARCHITECTURE.md probably needs its image/image.h exception removed, and the rest of the tree needs a grep for other image/image.h includes that only wanted the codes.

The test still has to show that a decoder file including image/tiff_image.h is named as forbidden, and that a codec file reaching into encoder/core is caught. The scratch tree will write metadata/image_codes.h instead of image/image.h. In the clean second run, decoder/file.cpp including metadata/image_codes.h and codec/lifting.h must exit with status 0. That pins down that a folder the list names is enough, with no per-file exception.